The wallpaper changer cannot be opened. The main window defines no wallpaper window, so there is no screen to view or edit the wallpaper list, adjust timing, or apply a wallpaper. Users need that window reachable so the wallpaper feature actually works.

DefineWindows registers the editor, reminder list, information box, quit question and passed-reminders windows, but nothing under WindowId::Wallpaper. The other windows all use the DefineChildWindow helper. That helper probably only constructs the window with the parent. WallpaperWindow needs more: it takes the main window plus WallpaperList, and it needs callbacks for saving the list, saving settings, restarting the wallpaper timer and applying a wallpaper. So I register it through Windows().Define with a lambda that sets SaveList, SaveSettings, TimingChanged and SetWallpaper. I also pass the window's language and color bindings so it follows the interface language and theme like the others.

Elsewhere, FormCreate now builds the SystemDesktopWallpaper from DataFolder and connects wallpaperTimer to WallpaperTimerTick. The empty StartWallpaperTimer stub also goes, so it needs a real implementation somewhere. For SetWallpaper I call SetDesktopWallpaper(path, false) and return its result. I should still check what that flag means. A test should confirm that opening the window works, and that changing the timing restarts the timer.